When the engine answers an unknown request automatically, the answer length comes straight from the window's default-length setting. Nothing stops it from exceeding what the selected protocol can carry in one answer, so a large setting yields answers the bus cannot send. The store's limits are also kept twice, as seven loose fields on the thread and again in the store's limits record, and the thread duplicates the store's edit calls. The automatic answer should never exceed the protocol's longest answer. The limits should have a single home, and the window should edit through the store itself.

Today the thread keeps MaxReqLen, MaxAnsLen, MaxDescrLen, ActAnsMaxCount, ActMaxCount, MaxReqCount and MultiAnswerNum as separate public fields. A private Limits() copies them into a TStoreLimits in StartUp before the store builds its tables. The defaults are written in both places and can drift apart. The constructor also sets codec_.MaxAnsLen from the field, but at that moment the window has not written its values yet, so the assignment that matters is the one in StartUp. UnknownRequestFunction passes DefaultLength.load() to the unknown rule unchanged, and that value may change at any time from the window.

The real fault is in that last call. DefaultLength is a user setting and has no connection to the selected protocol's framing, so the rule can build an answer longer than one message of that protocol can carry. The engine does not describe what a request or an answer may be for the chosen selection and codec. So nothing can hold the value down, and the store cannot check registrations against it either.

I plan to build one rules object in the constructor, once selection_ and codec_ are settled and the routines have been checked as supported. I will give the store a pointer to it so every registration and edit is checked against the same rules. I will also ask it once for the longest answer of an unnamed request and keep that as longestAutoAnswer_. The auto-answer path then takes std::min of DefaultLength and that bound on every call, because DefaultLength is atomic and can change between passes, so a bound fixed at startup would go stale. I prefer clamping at the point of use over rejecting the setting in the window. The window does not know the protocol, and a clamp keeps the user's value in place for when the protocol allows more. I need to check two things: that the rules read nothing from codec_ that is only filled in StartUp, such as MaxAnsLen, and that the store never uses its rules pointer after rules_ is destroyed.

For the limits, a single public TStoreLimits Limits member replaces the seven fields, and the Limits() helper goes away. StartUp copies it and sets codec_.MaxAnsLen from limits.MaxAnsLen, so the early assignment in the constructor can simply be dropped. The defaults now exist only in TStoreLimits. Every place that wrote thread->MaxReqLen and the others has to write thread->Limits.MaxReqLen instead. Those call sites probably sit in the window code and need to be found.

The thread's forwarders for AddRequest, AddActivations, UpdateRequest, DeleteActivation, UpdateStructure, RequestIndex and GetAnswerInto only passed calls through to store_. Since Store() is already public, I will remove them. Edit callers will go through Store() or the small edit wrapper that delegates to the same store calls. Callers of UpdateStructure, RequestIndex and GetAnswerInto need to move to Store() directly, and I still have to track them down.

A test should pin three things. With DefaultLength set above the protocol's longest unnamed answer, the rule receives the longest answer, and with a smaller value it receives that value unchanged. Changing DefaultLength while the thread runs takes effect on the next unknown request. Limits set on the thread before the first run reach codec_.MaxAnsLen and the store's tables exactly, and an untouched thread ends up with the same values as a default TStoreLimits.